In a number box that shows tenths and allows negative values, typing a small negative number such as "-0.04" rounds to zero but comes back as "-0.0". A negative zero makes no sense to a user. The box should show "0.0" and treat the value as plain zero.

Taken first clamps the typed value to the range. It then scales by a power of ten for the decimals, rounds with std::nearbyint, divides back and clamps again. For "-0.04" in the tenths box the scaled value is -0.4. nearbyint rounds that to negative zero, and dividing keeps the sign. The clamp does not touch it, because -0.0 does not compare less than any minimum at or below zero. The box then formats "-0.0". The same happens for any value that rounds to zero from below, at any number of decimals.

I could test for a zero result and replace it, or strip the sign where the text is formatted. Fixing it in Taken is better, because the stored value is then right and not just its text. Adding 0.0 to the result is the smallest fix. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value stays the same. I'll add a comment, since the line looks pointless without one. If the build ever allows relaxed floating-point rules, the compiler could probably remove the addition, so the build flags probably need a look.

The test table gets a tenths case: "-0.04" gives 0 and shows "0.0", flagged true like the other cases whose value is changed by rounding or holding to the range. It runs for each way of leaving the field: Return, Tab and Click.